The window test for a failing mark (AMarkThatFailsIsToldAndLeavesTheLinesAsTheyWere) and the inventory test for marking all lines in one step each create, word for word, the same Firebird exception and trigger that refuse to tick the reactive's line. Keep one definition so the two tests cannot drift apart.

Right now the window test AMarkThatFailsIsToldAndLeavesTheLinesAsTheyWere loops over two SQL statements and runs each with exec(). The first creates EX_PRUEBA_MARCA. The second creates a BEFORE UPDATE trigger on QZRQ_DOCTOS_RQ_DET that raises it when article 955 goes from SELECCIONADO 'N' to 'S'. MarkingAllLinesIsOneStep in the inventory tests has the same block. If either the trigger's condition or its message is edited in one place only, the two tests would quietly be checking different failures.

I'm putting the block in a helper on the shared fixture, rechazarMarcaDelReactivo(), with a comment saying that it makes the server refuse the reactive's line partway through "Marcar todos los registros". Both tests then call it. The helper stays imperative rather than becoming part of the fixture's setup, because only these tests need the refusal and the other tests have to be able to mark line 955. Behaviour doesn't change, so no new assertion is needed. Both tests should still pass with the same message and the same rollback.